The key handling in PresetDialog::keyPressed uses a `press (...) || true` idiom that is hard to read and reads like a bug. Escape and Return should behave exactly as they do now, but the code should state its intent plainly so maintainers are not misled.

Right now keyPressed handles Escape by calling press (0) and returns the result of `press (0) || true`. Return, when buttons is not empty, loops over the buttons and presses the first one with keyboard focus. If none has focus, it presses buttons.front()->result, again wrapped in `|| true`. The `|| true` exists only to make the handler always report the key as consumed. But it hides that, and it makes a reader wonder whether press's return value was meant to matter. I'll call press as a plain statement and then return true.

For Return, std::find_if over buttons, picking the focused one or falling back to front(), turns the two press calls into one while keeping the same choice. The empty check stays, so front() is still guarded. Behaviour must not change. A test should pin that Escape presses 0, that Return presses the focused button or else the first, that both return true, and that other keys return false.